Saving a CSV export or a DDL text from the main window can overwrite the dump file that is currently open, for example through a mistyped name or a symlink pointing at it. That destroys the source data. Both saves should refuse such a target with a warning and leave the dump untouched.

Today OnFileCsv takes whatever path AskCsvFileName returns and goes straight on to the export job. OnDdl builds CDdlDlg from the table name and the two DDL texts only. Neither knows the open dump's path, so neither can tell that the chosen output is the dump itself. The check belongs in one shared place, CheckOutputIsNotDump in app/OutputTarget, which the CLI export also uses. A plain string comparison here would miss symlinks and differently spelled paths, so it is better to let that shared helper judge identity and produce the refusal text.

In OnFileCsv I call it right after the empty-path return, before any writer opens the file, and show the refusal with ShowWarning. For DDL, saving happens inside the dialog, so I pass dump->GetPath() into CDdlDlg as a new constructor argument and let Save run the check. A test should open a copied dump and try both the dump path and a symlink to it. Both commands should show the warning, and the dump's bytes should be identical afterwards.